The order of .raw files in a folder depends on the platform when names have bytes from 0x80 up. Where char is signed, a UTF-8 name like "ä.raw" sorts before plain ASCII names such as "z.raw". I want the same order everywhere: non-ASCII bytes after every ASCII letter, in code point order for UTF-8. Stepping with PageUp/PageDown should follow that order, and a name that is not UTF-8 should still get a fixed place.

NameBefore first compares names with a caseless lambda that does LowerAscii(x) < LowerAscii(y) on plain chars. It breaks ties with a < b. On a platform with signed char, 0xC3 or 0xFF counts as negative in that first comparison, so those names come ahead of ASCII. std::string's own operator< already compares through char_traits, which treat chars as unsigned char. That makes the tie-break the same on every platform and only the caseless pass differs. The fix is to cast both lowered bytes to unsigned char in the comparator. Since LowerAscii touches only 'A'–'Z', no high byte changes. UTF-8 byte order is code point order, so "ä" (C3 A4) lands after every letter and "\xff" after it. I'll pull the comparator out into a small named helper so both directions use the same one, and add a comment on why a < b is fine as the tie-break.

The header comment for RawFileNames should say that bytes compare unsigned. A test should write "\xc3\xa4.raw" and "\xff.raw" next to the ASCII names and check that they come last in that order. It should also check that stepping back with NeighbourRawFile at -1 goes from "\xff.raw" to "ä.raw" and then to "g.raw".